When a program links the library as a shared library and is installed, its namespace modules (libdrawing.so and the others) are not next to the executable. So loading, say, an SVG document fails with "Can't load module …". Resource lookup also fails. Today it stops at the shared library's module even when that has no resources. A program like xmldoc that carries its own schema resources should still find them. Installed programs should find both.

Today LoadNamespaceModule builds a path from GetModuleDirectory plus the file name. It tries only that path and raises "Can't load module %s" if LoadModule returns null. That only works when the modules sit beside the executable. For an installed program that links the shared library, they probably live elsewhere, in a folder tied to the library. I'll keep the program-folder attempt first, then try the namespace module folder (GetNamespaceModuleDirectory). The error still names the program-folder path, so the message stays stable. An empty folder string has to count as "not found" and not turn into a bare "/libdrawing.so". That new directory needs the library's own folder, so the platform layer must expose FolderOfThisCode. I'll share the dladdr logic with ModuleOfThisCode through a helper. It returns empty when the code is linked into the program.

GetLibraryModule currently picks the shared library if there is one, else the program, and then checks resources on that single choice. A program that links the shared library but carries resources itself, as xmldoc does with the SVG schema, gets null. The fix is to prefer the library when it has resources and otherwise fall back to the program. The header comments must describe both behaviours. Tests should cover loading from the fallback folder, the error text when neither path loads, and resources found in the program while the shared library has none.